The account server offers accounts, sessions and events, but nothing for apps to keep a user's data in. Apps on several devices need a per-user cloud store: zones of records, uploaded assets, and a way to pull what changed since the last sync. It has to be reachable only with a signed-in token, capped by a per-user quota and request rate, and it has to work whether the server runs on SQLite or on a shared PostgreSQL database.

Today the server owns an AccountService, the attempt limiters per address and per account, the known-addresses set, and the HTTP server. Routes go through endpoint(), which takes an Access level and a Limit kind and hands the handler parsed RequestParameters. That fits the account forms, but the cloud requests are different. Their bodies are either JSON objects or raw asset bytes, each with its own size cap. The token and the per-user request rate should be checked before any body is read, and a refusal should come back in the store's own error shape. So instead of stretching endpoint(), I am adding a separate path. A cloudEndpoint() takes a CloudBody kind and a maxBodyBytes, and the CloudHandler receives the Caller, the parsed JSON and the raw request. installRoutes() calls installCloudRoutes(). The header also gets a cloud() accessor, a CloudStore member and a perCloudUser_ limiter.

Member order matters. cloud_ and perCloudUser_ go before http_ so that the workers stop before what they use is destroyed. In open(), the limiter is database-backed under PostgreSQL, like the others, so instances share counts. Otherwise it is in memory. JSON parsing needs a depth bound so nested input is refused early. Tests should pin down several things: a request without a token is refused before the body is read, a user over the request rate gets 429, an oversized body is refused, overly deep JSON is rejected, and a raw asset upload is not parsed as JSON.